The source no longer matches the project's formatting style. Includes of "update/exit_codes.h" sit out of alphabetical order in several files, and some wrapped expressions, switch cases and signatures are broken up differently from what the formatter produces. Bring the formatting back in line so that format checks pass and future diffs show only real changes.

In this file, "update/exit_codes.h" sits above "cli/interrupt.h" and "platform/clock.h". That breaks the sorted order the rest of the include block follows. It probably got moved during an earlier header move and nobody re-sorted it. The TimedOut detail string in VerifyAfterPowerCycle wraps before " within ", which is earlier than the line limit requires. The empty CameBack case takes two lines where the formatter puts a lone break on the case line. The other files have the same kinds of drift: misplaced exit_codes includes, joined_text includes, and wraps that either fit on one line or have to split.

I'm applying the formatter's output as it stands rather than hand-editing. That way the result is whatever the formatter already produces, and a later format run won't undo it. None of this touches behaviour. The detail text is built from the same pieces in the same order, and CameBack still breaks out to the identifying phase. Reordering includes is only a risk if a header quietly depends on an earlier one, so a full build must still pass. No new test is needed. The existing suite, plus a clean run of the format check, is what should confirm it.